String values in the settings file are pushed through Windows-1252 on their way in and out. Anything the code page lacks, such as a Cyrillic or Chinese folder name in a recent-projects path, is mangled, so the value read back is not the one written. A string value should be kept as Unicode, stored and read back as UTF-8, so that any text survives the round trip. Separately, the warning about a line the file reader does not understand should show the file's name and the offending line exactly as they are, whatever characters they contain.

Today every string value goes through the Windows-1252 pair in this file. `SetValue` converts `value.Data` with `ToQt`, and both `GetValue` and `PlainText` bring text back with `FromQt`. `FromQt` is `Utf16ToCp1252`, which cannot represent a character outside the code page. So a path like /home/Проект/测试.qpf cannot come back as written, and that is exactly the kind of value the MRU and tool lists hold now that paths on disk are Unicode. The cure is to treat a string value's `Data` as UTF-8. I'll add a small pair, `ValueToQt` with `QString::fromUtf8` and `ValueFromQt` with `toStdString`, and use it wherever a value's text crosses into or out of Qt. That covers `SetValue`, the too-wide-integer fallback and the default branch in `GetValue`, and `PlainText`.

I keep `ToQt` and `FromQt` for keys and names in `QtPath`, and I won't change them globally. Keys are model identifiers, and switching them to UTF-8 would change how existing keys map, for no gain. Only value text needs to change.

The line-not-understood warning has a related problem. It runs the file name and the raw line through `FromQt`, so a Unicode file name turns into question marks in the message. Messages are still Windows-1252, but the new message-text convention can carry any character: `Utf16ToMessage` keeps a code-page byte where one exists and writes the escape plus UTF-8 otherwise. I'll build both quoted parts with it, starting from `file.toStdU16String()` and from the line decoded with `QString::fromUtf8`. A lone surrogate becomes "?" there, which is acceptable.

Callers that store model strings still need a look. Any code that writes Windows-1252 text through this store now has it read as UTF-8. Plain ASCII is unaffected, but high bytes such as \xE9 were meant as characters and will now be treated as malformed UTF-8. Those callers probably need to convert, or to pass real UTF-8 paths. An old file written with the old encoding reads back fine, because Qt stores Unicode text. The tests should pin this down. The HighBytes case should hold the actual characters é, €, U+0081, Ÿ and ÿ, and there should be a genuinely non-Latin path, both surviving a write and a reopen. The MRU round trip should use full paths like /p/a.qpj, which matches how the MRU now holds disk paths.